In `createGadgets`, several `g.layout->control(...)` calls that wrap onto more than one line are not laid out the way the project's formatter would lay them out. Their continuation lines sit a few columns left of the argument list's opening parenthesis, and the single-line assignment to `progress.status` runs past the line-length limit. This makes the formatting check fail and makes the argument lists hard to scan. The function should be formatted to match the formatter's output, with no change to which controls are created or how they are set up.

Right now `createGadgets` builds the heading, the separator, the info box, the path field, the browse button, the group checkbox, the status line and the progress bar through `g.layout->control`. The wrapped calls do not agree with each other. The heading's `kHeadingFont` argument, the rich-edit info box's style flags and coordinates, and the continuations for `g.pathField` and `g.groupCheck` are all indented short of the column right after `control(`. The `progress.status` call stays on one line that is wider than the other long lines in the function and goes past the limit. All of these continuations are short by the same amount. That suggests the call expression got longer at some point and the wrapped lines were never realigned, but I can't be sure of that, and it doesn't affect the fix.

I'll let the formatter's rules decide the layout rather than nudging columns by hand. Moving the misaligned lines four columns right won't be enough on its own, because the info box's continuation would then overflow. So the break points have to move as well. For the info box, the `WS_TABSTOP` flag ends one line and the coordinates start the next. For the path field, the break falls after the width 435 and before the height 20. For the group checkbox, it falls after the y value 116. For `progress.status`, the whole call goes onto a continuation line after the `=`, indented under the assignment, which is how the formatter handles a right-hand side that won't fit. Doing it this way means the next formatting pass leaves the function alone, instead of producing the same noise again.

Nothing about behaviour should change, and I need to check that carefully, because re-wrapping coordinate lists makes it easy to drop or swap a number. Every call must keep the same parent, extended style, class name, text, style flags, x, y, width, height, control id and font index, in the same order. The `SS_NOPREFIX` comment above the heading stays as it is. So do the lines that were already within the limit and aligned, like the browse button, the separator, the progress bar and the `pageButton` calls. The `if (info)` block that follows is not affected.

Other call sites of `g.layout->control` elsewhere in this file, or in other files, probably have the same misalignment and should get the same formatter pass so the check passes everywhere. I'll run the formatter over the whole file rather than only this function, and then look at what else it touches.

There is no runtime behaviour to test here. What needs to hold is that the formatter's check reports no difference for this file, and that the build is unchanged. The one thing worth verifying is that the argument lists are token-for-token identical to before, so that the windows are created with the same positions and sizes and the same ids and fonts. A whitespace-insensitive comparison of the function gives exactly that guarantee.